The blast mode assumes the receiver's progress file starts at zero. When the receiver has already counted messages, for example from an earlier blast or a warmup phase against the same receive process, blast misreads how far ahead it is. It then throttles wrongly against its window, and it treats "everything delivered" as already reached. It should be possible to tell blast what count the progress file shows when the blast begins, so that it measures delivery relative to that starting point. This allows several blasts to run in sequence against one long-lived receiver.

In runBlast, the sender paces itself against the receiver's progress file. Each loop iteration flushes, processes incoming traffic, reads `progress.read()` and, if the value grew, records it as `delivered` and stamps `lastProgress`. Pacing keeps sends within `window` of `delivered`. After sending, a final loop keeps the connection alive until `progress.read()` reaches `o.total - refusals.count`. Both places take the raw file value as the number of this blast's messages delivered. That only holds if the receiver's count started at zero. A receiver that has already counted earlier traffic makes `delivered` too large from the start. That can let the window run far ahead, or end the wait loop before this blast's messages have actually arrived, which loses messages when the connection closes.

The simplest fix is an explicit baseline. I'll add a `from` field to Options, parsed from a `--from` argument, default 0 so current callers behave the same, and subtract it from every progress read in runBlast. I could instead read the file once at startup and use that as the baseline. But the caller driving the receiver knows the intended starting count exactly, while a startup read could pick up a count the receiver is still updating from prior traffic. So I'll leave that choice to the caller. The usage text and the header comment both need to mention the new option. Any script that chains blasts will probably need updating to pass it, and that still needs a look.

Edge cases: if `from` exceeds the current file value, `now` is negative and simply never beats `delivered`, so nothing breaks. The wait loop's update step also has to subtract the baseline, not only its initializer. A test should run two blasts against one receiver, passing the first total as `--from` to the second, and check that the second waits for all of its own messages.